Swing, Velocity Depth and Magnetism can't be automated by the host, and the factory grooves aren't offered as host programs. Make them host parameters and programs so automation and preset switching work from the DAW. Keep existing automation that addresses the first four parameters by index.

The InputGrooveMode test named TheFourHostParametersAndNothingElse asserts that the processor exposes exactly "Mode", "Quantize", "Timing" and "Velocity", each automatable. Once Swing, Velocity Depth and Magnetism become host parameters, that exact-list check is wrong. It also belongs to processor identity more than to input-groove behaviour. I will move the full name list into the ProcessorLifecycle test and have it list the new three after the original four. Hosts that address parameters by index keep their old automation only if the new ones are appended at the end. That test also replaces the old single-program checks.

What stays in this test is the display text of the mode and amounts ("Generate", "100%"), so I rename it ModeAndAmountsShowAsHostsShowThem. Other tests still need to be written. One checks that automating every block, plus a program change on the audio thread, allocates nothing. Another checks that a knob drag produces a single begin/end gesture, and that automation moves the knob. A third checks that the state saves currentProgram.